Opening the clip-art gallery from a document shows only what the pupil may see, and there is no way for a teacher to unlock the whole collection there. The teacher's password should unlock the full collection, the way it already guards the options.

Today AppServices holds the common dialog, the toolbar images and the printer DC, and nothing that lets a document window ask for the teacher's password. That prompt lives in the frame's options code, where ShowOptions runs a non-modal gate. The clip-art gallery needs a modal yes-or-no answer, and the document should not reach into the frame for it. So I give AppServices a std::function member that takes the owner widget and returns bool, with a getter and a setter, plus a forward declaration for QWidget and an include for <functional>. The frame sets it to AskTeacherPassword in its constructor. frmDocument::InsertClipart passes it on through ClipArtGalleryOptions, and the gallery can call it.

The member stays null until the frame sets it, for example in tests that build services without a frame. The gallery therefore has to treat a null gate as "no teacher access" and must not call it. I use a plain callback here rather than a virtual interface, since one function is all that is needed. A test should check that an empty gate hides the unlock and that a gate returning true or false controls access.